The arrow write for an alarm only works through a fixed call that takes form, symbol and both positions as strings and returns a plain yes or no. A refusal or a change cannot be told apart from a failed write. The benchmark that times the Qt write against the direct file write still uses that call. It needs to go through the general row-write path the application now uses, so the timing measures the code that actually runs.

The measuring loop in Messen times each Qt write with AlarmdefsZugriff::PfeilSchreiben. It passes the id, qForm, the symbol "Standard\\PfeilRot.gif" and 100 + i and 200 + i, with the id and both positions turned into strings with QString::number. Elsewhere, AlarmAuswahl now builds a Schreibauftrag and calls AlarmdefsZugriff::Schreiben, so the old entry point no longer matches what runs in the application. I build the same request here. The ident is the number as a string. The columns are Form, Symbol, X and Y, and the values are qForm, the symbol path and the two positions as plain integers, not strings. Then okQt comes from geschrieben() on the result. That keeps the bool the loop already compares against okDirekt.

I restart the timer before building the Schreibauftrag, so building it counts toward the Qt time. That cost is small and mirrors what a caller pays. The values passed still match the direct path's arguments, so both sides write the same data. The benchmark file probably needs the headers that declare Schreibauftrag, Schreibergebnis and AlarmFeld; I still need to check them. The existing tests keep pinning behaviour: a refused write reports Abgelehnt with the file path in its text, and an empty symbol leaves a null value in the row.